Undoing a session is not reliable when the run was started from a relative folder, such as ".", a bare name, or "./tree/" with a trailing slash, or from a path that goes through a link and then "..". The undo usually runs later, in a process started somewhere else. By then the paths the run acted on may lead somewhere else, or nowhere, for example when the run removed the folder a link points to. Every journal should hold absolute paths that lead where they did during the run, so that undoing the session always restores the tree exactly.

A folder handed to any run, whether analyze, quick organize or deorganize, can be relative to the working directory or spelled with dots, slashes and links. The journal is the only thing an undo has to go on, and the undo happens in a different process with its own working directory. If an entry keeps the spelling as given, it means nothing there. Resolving the spelling by text alone is also wrong when a link comes before "..". With tree/sub-link pointing at tree/flat/deep, lexical normalisation turns "sub-link/.." into tree, but the folder really meant is tree/flat. Deorganizing tree/flat flattens deep/er/file.txt and removes the emptied deep folders, so the link then dangles. Any path kept through it cannot be followed at undo time, so the real location has to be worked out while the run is happening.

I want the runs to record paths that are absolute, resolved through links, and then lexically normal. I prefer this to having the undo resolve at its own end, because the undo cannot see a filesystem that the run has already changed. Recorded paths can now differ in spelling from what another session recorded for the same place. That means the undo side has to stop comparing destinations only as strings. LaterSessions should decide which later session owns what stands at an entry's destination by the inode it left there, matched by folder real location and filename. Reverted sessions still need to be indexed by that inode, but should neither claim a destination nor count as moves. The undo worker should lstat the destination once and pass the result both to the claim check and to the intent it records. Entries gain a destination inode, so existing expectations on journal entries, such as the deorganize test, have to include it.

Edge cases are the ones the cases name. A "." root from inside the tree. A bare name from the parent. A "./tree/" with a trailing slash, which must not leave an empty last component. The link followed by "..", where the run deletes the link's target. The check of a link at the destination itself has to use lstat, not stat, so the link is treated as the file.

The driver test should run each case from a working directory under the temp home. The run_driver helper probably needs to accept that directory. The test should take the session id from the last answer, confirm that the tree changed, and load the journal. Every source and destination must be absolute and equal to its lexical normal form. A second driver started from elsewhere must undo the session with zero failures and bring the tree digest back to what it was before.